The GIF document model is tangled up with the animation code. Its source file pulls in the painter header and does thread, clock and main-thread-pump work to stop painters. It also holds the colour table and extension code, so it is one large unit that cannot be built or used without the animation machinery. We want animation to become a separate library that plugs into the document, so the model can stand on its own. We also want the model's source split into smaller pieces. Loading, saving, still drawing, palette behaviour and teardown must all behave exactly as they do now.

Today the document file does three jobs at once. It defines items, lists, header, frames and the document. It also carries the whole colour map implementation and the extension classes with their label and application-identifier registries. On top of that it runs painter control: a painterLock_, a PainterList and CurrentPainter, StopCurrentPainter and StopAllPainters. Those loop until a deadline of kPainterStopBoundMs, halt painters, count the threaded ones and call the global PumpPainterCalls, which waits on TMainThreadCalls. If the deadline passes they kill or unlink painters. That is why the file includes the painter header, chrono and thread. The model depends on the animation layer, and that dependency is what I want gone.

I'll move the painter control behind a single object the document owns, painters_. It probably comes from a factory that the animation library installs, and the draw code now reads that factory. The document then only asks it two things. In SetPaintOptions and FreeRenderedBitmap it asks to halt the current painter. In the destructor it asks to go away. The bounded waiting, pumping and cutting loose moves with the painters into the animation library. The document stops knowing about threads at all.

I could keep the lock and the list in the document and only move the loops out. But then the model still has to know painter internals, like Threaded and DocumentDestroyed, and the layering stays upside down. Having a registry own the whole policy is cleaner. It also matches how the painter itself now takes a registry pointer.

There are edge cases. painters_ may be empty when no animation library has installed a factory, so the halt calls need a null check. Resetting an empty owner in the destructor is harmless. The order in the destructor matters. Today painters are stopped and unlinked before frames_.Clear(), and the header outlives the frames because their colour maps report to it. I keep painters_.reset() first, then frames, so a painter can never look at a frame that is already gone. Stopping is now entirely the registry's job, so its behaviour under a slow threaded painter needs a look on the animation side. That includes the deadline and the removal from the live set. PumpPainterCalls and the stop functions leave this file, so the header declarations and any callers of them need checking too.

While I'm here, SetPaletteHandle and SetPalette each repeat the same comparison. They treat the cached bitmap as stale unless both palettes exist and their entries are equal. I'll pull that into one local helper that returns the negation of "same", so the rules stay identical. A missing palette on either side still forces a re-render. The colour map and extension code moves out unchanged into its own files. The registries still search newest-first under one mutex, and MakeAppIdentifier still truncates to the record size. Includes for cstring, chrono and thread drop out here.

Tests should pin several things down. Destroying a document while a threaded painter runs must not touch freed frames. Changing paint options must halt the current painter and reset render caches. A document with no factory installed must still draw stills, change options and destruct cleanly. A palette change must free the cached bitmap and mark the palette modified only when the entries differ or either palette is null. Colour table limits (overflow past 256, invalid index warnings) and the extension lookups must behave as before the move.